The forward tests only run against the event server's sshd as installed. Many venues run a hardened OpenSSH that offers only the algorithms hardening guides keep, and the forward has never been checked there. The database-session forward tests should run against both the default and the hardened server. There should also be a test in which the server's process for the connection is killed while forwarded connections are open, one of them a database session. Every client must be told, nothing may hang, and the session must report the loss in Spanish. The busy-local-port failure should also be checked for its exact Spanish message, not just for being non-empty.

Today the Forward fixture is a plain test fixture. Its SetUp calls loggedInSession() with no port, so every database forward test (several connections at once, multi-megabyte results side by side, one large value) talks only to the default sshd. Elsewhere the helpers are gaining a Server description with a default and a hardened entry, plus a serverName printer. The session tests and a new execute test are becoming parameterised over those two servers. The forward file should follow the same pattern so that both daemons get the same coverage.

The cheapest way is to turn Forward into a TestWithParam<Server> and pass GetParam().port() to loggedInSession. Then I instantiate it once over defaultServer() and hardenedServer() with serverName, and change the existing TEST_F cases to TEST_P. I could copy the fixture per server instead, but that would duplicate every test, and the other files already use value parameterisation. I leave the keyboard-only server out, because it doesn't fit a password login.

The new case is about the server side dying abruptly, not the link failing cleanly. DeadLinkEndsEveryConnection already covers a dead link, but killing sshd's per-connection processes is a different failure. The socket closes without an SSH disconnect, and I want to be sure the local forward threads notice and close their clients. It needs its own TestWithParam<Server> suite, since it builds its own session and two tunnels: one to a LocalServer in Echo mode and one to the database port.

Before the kill, I confirm that the echo path works with a four-byte "ping" round trip. I also confirm that a QMYSQL connection named "killed" opens. It gets MYSQL_OPT_CONNECT_TIMEOUT=10 and MYSQL_OPT_READ_TIMEOUT=30, so a broken forward can't block it forever. To find the victims, I take the session's local port with localPortOf(session->Handle()) and ask serverProcessesOf, which reads ss output, for the pids on that connection. If that list is empty the test can't mean anything, so I assert it is non-empty. Then I SIGKILL each pid, which needs csignal. A QElapsedTimer starts right after the kill.

After the kill, several things must hold. seesEnd on the echo fd must be true within 20000 ms. A "SELECT 1" on the database must fail. session->Execute("true") must return false with exactly "se perdió la conexión SSH con el servidor; reinicia el programa". The whole sequence must finish in under 20000 ms. The MySQL read timeout is 30 s, so a forward that doesn't close its clients would break the elapsed bound instead of passing quietly. Cleanup has to drop the QSqlDatabase handle before removeDatabase, or Qt complains that the connection is still in use.

While I'm here, PortAlreadyBoundFails only checks that the error is non-empty. I tighten it to the exact user-facing text, "otro programa ya usa el puerto local del reenvío", since that string is what the user actually sees. I still need to check that the tunnel code produces exactly that text for a bind failure, and exactly the session-lost text after a dead transport. I also need to check that the hardened server's port and log keys are present in server.env.